When the renderer finishes, its summary waits for the bridge child process to be reaped. Even a child that exits almost at once costs about a tenth of a second, because reaping only rechecks at that coarse interval. Reaping should notice a prompt exit quickly, and the grace period should still hold.

Today `reap` loops up to `graceSeconds * 10` times. Each pass calls `waitpid` with `WNOHANG`, and if the child is not gone yet it sleeps a fixed 100 ms. A child that was told to quit usually dies within milliseconds, but it is almost never reaped on the first check. So every shutdown pays close to a full 100 ms nap, and the summary waits on that. The iteration count also only approximates the grace period, since it ignores how long `waitpid` and the sleep really take.

I plan to track an actual deadline on `std::chrono::steady_clock` built from `graceSeconds`. The nap starts at 500 µs and doubles up to a 50 ms cap, using `std::min` from `<algorithm>`. This catches fast exits almost at once and avoids a busy poll on a slow child. I am not just shrinking the fixed sleep, because a small fixed nap would spin needlessly across a long grace. The exit path stays unchanged: if `exited` is still false at the deadline, the existing fallback after the loop runs. Edge cases are a zero or negative grace, which still does one `waitpid` check, and a child already reaped, where the loop is skipped. A test should pin down that a quickly exiting child is reaped well under 100 ms, and that a child that never exits makes `reap` stop near `graceSeconds` before the fallback runs.